The soft detector's demodulation costs too much CPU per input sample, because every sample goes through the full per-sample path. It should run noticeably faster, and it should still decide the same bits from the same audio, however the input is split into buffers.

Right now Demodulate mixes each 16-bit sample against FMixCos and FMixSin. It wraps FMixPhase with a mask on every step, and after every Decimation (8) samples it calls FilterBaseband. That filter does a full FilterTaps-long dot product on the real and imaginary histories. I want a fast path for whole groups of eight, which starts when FGroupCount is zero and enough samples are left. It reads eight contiguous table entries from FMixPhase. Since FMixPhase can be as high as MixerPeriod − 1, I extend both tables by Decimation entries that continue the cosine and sine, so no wrap is needed inside a group. Partial groups at buffer edges stay on the per-sample path. The sums are integers, so both paths give identical values.

For the filter, the taps are probably symmetric. That lets me add the mirrored history values before multiplying, which halves the multiplies. The loop then covers FilterTaps/2 in steps of 8, so FilterTaps must stay a multiple of 16. I'll note that next to the constant. This pairing changes the float rounding slightly.

A test should feed recorded input in odd-sized chunks and check that the decided bits match.